Evaluating one curve at many sorted times is slower than it should be. Every span time is queued and then solved with the same per-lane Newton iteration and division, even for the ordinary case of unweighted tangents. Linear spans get no batch help. Finding each time's span also steps forward key by key inside the main loop.

I want the sorted batch evaluation to be substantially faster on common files. It must use wider vector hardware where the processor has it and still run on the baseline. Every result must stay bit-identical to evaluating each time on its own.

Today `evaluate_sorted` does everything in one pass. For a time strictly inside the keys, it finds the span with `find_key` on the first time or when the times go back, and otherwise with a `while` step. It hands the span to a `SpanBatch`. All other times go to `evaluate_curve` with `Side::At`. `SpanBatch::solve` pads the queue to a multiple of four with dummy spans. It computes x1, x2 and u per lane and runs `newton_from_u` on every lane. It keeps the lane value only when u is in (0, 1) and `thirds_of_span` holds; otherwise it recomputes through `solve_bezier_time` and `bezier_value`. The Newton steps are a loop with a division per lane, which is most of the cost for spans that almost always sit at the thirds.

Unweighted tangents are off the thirds only by float rounding, about 1e-7 of the span. Within 1e-6, the root of x(s) = u has a closed form from Lagrange inversion: u - g + g·g′, with a remainder under a quarter of the last bit. That needs no division and no branch, so it vectorizes cleanly. I write `near_thirds` and `settle_near_thirds` once as templates over a double or a vector of doubles, and `bezier` the same way. To keep the scalar path identical, `solve_bezier_time` takes the near-thirds branch first. `span_value` and the lanes then produce the same bits. Newton stays for the wider 1e-4 band.

I split the work into chunks of 256 times. `place_times` walks the keys and records each time's span index, or -1 after writing the value directly for times on a key or outside (first, last). When the chunk is ascending, the out-of-range times sit at both ends and peel off first, so the inner walk needs no range check. A NaN makes the ascending test fail, which sends the chunk to the general loop, where it fails `t > first && t < last` and goes to `value_elsewhere`. `walk_to` takes one or two steps inline and falls back to `find_key`. The key index `i` carries over between chunks, so a sorted stream keeps its place.

`spans` then takes groups of four with every span non-negative. If all four are cubic, it computes them in lanes and stores the result only when every lane's settled mask holds, meaning u is inside and the span is near the thirds. If all four are linear, it stores the lane result directly. Mixed groups, unsettled groups and the tail go through `span_value` one by one. I considered keeping the queue-with-padding design, but padding lanes and a second per-element check pass are exactly what made it slow. Reading fields straight from the keys removes both, and the `SpanBatch` declaration goes from the header. The body is compiled twice: once for baseline x86-64 and once under `target("avx2")`, chosen by a `__builtin_cpu_supports` check made at static initialization. `__builtin_cpu_init` is called explicitly first.

Bit-for-bit agreement depends on the lanes rounding each operation as scalar does. The avx2 target alone probably does not enable FMA contraction, but the build flags for floating-point contraction still need a look. The linear lanes must also match `span_value`'s linear formula exactly, and I should check that against its source.

Tests should compare `evaluate_sorted` bitwise against per-time `evaluate_curve` across several cases:
- cubic spans at the thirds, slightly off them (1e-7), and farther off (weights near 1e-4);
- linear and mixed-interpolation groups;
- times exactly on keys and before or after the keys;
- unsorted chunks and NaNs;
- counts that are not multiples of four and that cross 256.

Each case should run on both the AVX2 path and the baseline path.